ReadHostFile copies the resolved path into the returned HostFile, even though the local is about to go away. For a small helper that runs on every host file read, that copy is wasted work. The result should take over the resolved path instead, with unchanged behaviour.

ReadHostFile resolves the path with ResolveHostPath and keeps the result in a const local. It reads the file through files.ReadFile, then builds HostFile from *path and std::move(*text). The text already gets moved. The path is copied, because the local is const and can't be moved from. The optional is discarded right after the return, so the copy buys nothing.

I'll drop the const from the local so it can be moved, and move *path into HostFile the same way the text is moved. I'll also include <utility> for std::move rather than rely on it arriving through another header. Binding a reference, or building the HostFile earlier, would not avoid the copy any better than the move does. The early returns on a missing path or missing text stay the same. A test only needs to confirm that a resolvable, readable file still comes back with the same path and contents, and that the failure cases still return nullopt.